Our MQI library cannot do units of work. An MQPUT with MQPMO_SYNCPOINT fails with MQRC_OPTIONS_ERROR, and MQCMIT does not exist, so applications that put several messages and commit them together cannot run against us. A syncpoint put should be held back until the application calls MQCMIT: nothing in the queue's file, nothing visible to other processes, nothing flushed. MQCMIT should then store each queue's messages together, flushing once if any are persistent. A queue that lacks room should be backed out whole. There should also be a sensible cap on how many uncommitted messages one connection holds.

Today MQPUT accepts only MQPMO_SET_ALL_CONTEXT among the put options and rejects anything else with MQRC_OPTIONS_ERROR. Every accepted put builds its three parts (prefix, header, body) and hands them straight to the handle's MessagesFile::Append, passing attributes.max_depth and whether the message is persistent. Nothing is held in memory between calls, and there is no MQCMIT entry point. So syncpoint has nowhere to live, and I need state that outlives a single put.

I will keep that state per queue name, not per handle. Two handles opened on the same queue have to share one pending list, or a commit could write their messages in the wrong order. I will key a map on the Connection by queue name. Each entry holds the serialized records, exactly the bytes Append would write, plus the message count, the size of the last record and whether any message is persistent. The first handle opened on the queue supplies the MessagesFile and Attributes the entry uses. Keeping bytes rather than MQMD copies means the commit is one buffer passed to Append. That gives one write under one lock, and a single flush when any message is persistent.

Depth is the subtle part. Uncommitted messages must count against MaxDepth, so room becomes max_depth minus the pending count. A plain put passes that room to Append instead of max_depth. A syncpoint put should not cost a system call each time. So I will cache the depth the connection last observed through any handle, taken from the file's looked() and known_depth() after a Look or an Append. The put calls Look only when no depth is known yet. The put fails with MQRC_Q_FULL when the cached depth is at or above room. This check can be stale, which is fine, because MQCMIT checks again by passing the full max_depth to Append. A connection-wide cap of 10000 pending messages returns MQRC_SYNCPOINT_LIMIT_REACHED. If growing the byte buffer throws bad_alloc, I will shrink it back to its old size, log the failure and return MQRC_RESOURCE_PROBLEM, so a half-inserted record never stays behind.

MQCMIT takes the connection mutex and checks the handle, returning MQRC_HCONN_ERROR when it is wrong. It then walks every queue's pending entry. If a queue's append fails, whether from lack of room or a write error, that queue loses its whole pending set. The error is logged with the reason: a full queue reports its depth and MaxDepth, anything else reports the file's problem text. The other queues are still written, and the call ends MQCC_FAILED with MQRC_BACKED_OUT. In every case each queue's buffer, count and persistent flag are cleared, and the connection's pending total is reset to zero. Appending many records in one write has to survive a crash partway through. That probably belongs in the messages-file layer and its commit note, and I still need to check that Append's record count and last-size arguments are honoured there.

Beyond this file, the recording stub used by the client tests needs an MQCMIT that logs the call and answers from its own environment list. The test helpers also need a way to pass put options.

Tests should pin down several things. Syncpoint puts leave the file byte-for-byte unchanged, browse still shows the old count, and no flush happens. After commit the data reads committed, then a, b, c in order, with exactly one flush. A put fails with Q_FULL once pending messages fill the queue, and a commit that meets a queue filled in the meantime backs it out while other queues are stored. Finally, the limit error, the bad-handle error, and an empty pending state after any commit all need cases.